The code doesn't follow the project's formatting style. Single-line function bodies like `midi_hz` and `white_noise` are squeezed onto one line, and several expressions run past the line-length limit. Reformat the sources consistently so the formatter passes cleanly. Behaviour must not change.

In this header, `midi_hz` and `white_noise` are written as one-line inline functions, with the body on the same line as the signature. The other sources mix the same short-function style with long arithmetic expressions that run well past the width the rest of the code keeps to. In the files that change alongside this one, the wrapped lines seem to stay within roughly 100 columns. So I'm applying one formatting rule everywhere: no function bodies on a single line, and long expressions broken at operators, after an assignment or after an opening parenthesis.

This is purely about layout. Both functions keep the same signatures and return expressions, 440 times 2 to the power of (note minus 69) over 12, and `rng.range(-1.0, 1.0)` cast to float. No test should change its result. The useful check is that running the formatter again leaves the tree untouched and that the build and existing tests still pass. The formatter config probably needs a look so the rule sticks for future edits.